Subtitles fetched from a web page come out mistimed against the AVI when the page serves video over HLS. An HLS WebVTT rendition carries an X-TIMESTAMP-MAP header that ties its cue times to the video's MPEG-TS clock. Today the writer ignores that header and shifts cues by the subtitle file's own video start, which is usually zero for a WebVTT file. The result can be an .srt that runs early or late by however far the transport stream's clock is offset. Cues should line up with the AVI's first picture whenever the downloaded video is MPEG-TS.

Right now `Retime` sorts the cues, closes endless ones, and subtracts `Start()` from every cue. `Start()` uses `m_options.startMicroseconds` when it is set. Otherwise it returns the start time of the input's first non-attached-picture video stream, and 0 when there is none. For a page's subtitles the input is a separate WebVTT file with no video stream, so the offset is 0 and the cue times pass through as if they were already on the AVI's clock.

For an HLS rendition that assumption is wrong. The WebVTT header's X-TIMESTAMP-MAP pairs a local cue time with an MPEG-TS 90 kHz value, which places the cues on the transport stream's clock. That clock rarely starts at zero. The fix is to find where the picture file's first frame lands on the cue clock and subtract that instead.

To do this the writer needs to know which file the pictures came from, so `SubtitleOptions` gains a `picturePath`. The page path in the job code sets it to the downloaded video's path, which means `FromPage` has to take the whole `InputOnDisk` rather than just the `PageOrigin`. The job spec comment needs updating to match. Plain file inputs leave the path empty and keep today's behaviour.

In the writer I'll replace `Start()` with a `FindStart` step that runs after `ReadCues` and stores the result in an `m_start` member, which `Retime` then uses. The order of precedence stays as it is: an explicit `startMicroseconds` always wins. Failing that, if a picture path is given and the input format is "webvtt", I reread the first few kilobytes of the subtitle file and parse the map with the shared `ReadTimestampMap` helper. I reread rather than going through the demuxer because it probably does not expose the header. When a map is found, I open the picture file as an `InputFile` with picture use. Only if its format is "mpegts" and its video stream has a start time do I convert that start to 90 kHz and map it to cue time through `CueTimeOf`. Otherwise the map has nothing to anchor to, so I take the cue times as the AVI's and use 0. Without a map, the old rule of the input's own video start still applies, now in a static `VideoStart`.

FindStart returns a `Status` because opening the picture file can fail or be aborted. That failure is reported as "read the video's clock" and carries the underlying reason rather than silently mistiming. One edge case is that the picture file may lack a video stream. `VideoIndex()` is used directly, so I should check that `InputFile::Open` with picture use rejects such files. Another is a map with a large MPEG-TS offset near the 33-bit wrap; `CueTimeOf` presumably handles that, and it still needs a look. A file that cannot be opened for the header read, or a header past the read limit, just falls back to the old behaviour.

Tests should pin down three cases. First, an HLS-style WebVTT with an X-TIMESTAMP-MAP paired with an MPEG-TS video whose clock starts well above zero should yield cues at their intended offsets from the first picture. Second, the same WebVTT with a non-TS picture file should be left untouched. Third, the existing page tests should still pass. The ffprobe checking helpers in the job test move into a shared SubRip probe support file, so a writer-level test can reuse them.